The Jet-to-SQLite translator writes SQLite text while it is still reading each Jet statement. Only the expression being built survives, as a string plus a guessed type. Any rewrite that needs context from elsewhere in the statement therefore has to be done by patching strings that were already written. Examples are TOP with the rows tied with the last one, joined UPDATE and DELETE, and typing a parameter or comparison from the other side. This makes those rewrites fragile and hard to extend.

Queries, data changes, table definitions and expressions should instead be read whole, typed, and only then written out. The translated SQL must stay as it is today.

Today the translator returns text from almost every parsing routine. Expression and its precedence levels return an Expr holding the emitted sql, a coarse Type (Unknown, Text, Number, Bool, Logic) and a flag for a plain column. Select returns a finished string. A FromClause keeps each TableRef as emitted strings: its sql, its name, a lowered alias, its qualifier, the join word and its ON text. Insert, Update and Delete return strings. ColumnDefinition passes back whether a column is a COUNTER, and its name, through out-parameters. Declared PARAMETERS names sit in an unordered_map from lower-cased name to position.

The root problem is that typing and printing happen at the moment of reading. Deciding whether a comparison needs the JETNOCASE collation, or whether a condition must read as -1/0, depends on the types of both operands. Rewriting TOP n [PERCENT] as a LIMIT that keeps ties needs the query's FROM through HAVING and its ORDER BY as separate pieces. Joined data changes need the tables and their ON conditions in a usable form. With strings, every one of these becomes text surgery, and the TableRef fields are really caches of that surgery.

I will split the work into three steps. First, the parser builds a tree: expression nodes addressed by NodeId, selects stored by index, and Insert/Update/Delete/CreateTable structures. Second, a binder types that tree against the declared parameters. Third, a SQLite printer writes it out. The collation constant and the decisions about how things read in SQLite move into the printer. The cheaper option is to add more fields to Expr and TableRef, but that just grows the string caches. Converting everything at once is the other option. Instead I'll leave CREATE INDEX, VIEW, DROP and ALTER written as read for now, and route their expressions and queries through small Sql, Value and Select helpers that bind and then print. ColumnType and ColumnDefinition return structured values, and CREATE TABLE prints through the printer.

A few details matter. The binder and printer hold references to tree_ and declared_, so copying the translator would leave them pointing at the wrong object. Copy construction and assignment must be deleted, and declared_ and tree_ must be declared before binder_ and printer_ so they are built first. Aliases become token positions, so I need NameText to drop the brackets or quotes of a [name] or 'text' token. SameWord and kJetCollation leave this header. Whoever used them through it needs a look: the printer header carries kJetCollation and is included here, but SameWord's new home has to be checked. Unnamed select items are a trap. SQLite names an expression column by its text, so the printer must add an alias with the statement's own source text whenever the printed form differs, or result column names would change.

Beyond this header, the expression and select parsing files become tree builders, and the data-change and definition files change to match. Counter handling in CREATE TABLE moves into a TableElements routine. Parameters() and EndOfStatement() become the shared entry and exit checks. Numbering of repeated '?' placeholders through positional_ has to survive the move to binding.

Tests should check that the SQL output does not change. The cases to cover are:
- text comparisons collated and numeric ones not, and conditions reading as -1/0 where a value is expected;
- TOP and TOP PERCENT with ties;
- SELECT ... INTO, joined UPDATE and DELETE, and nested and parenthesised joins;
- MEMO becoming LONGTEXT, and COUNTER becoming the row id;
- column names of unaliased expressions;
- PARAMETERS declarations and repeated positional parameters keeping their numbers;
- the rejection of trailing text after a statement.